The cache test checking that detail edits survive scrolling the master reads the stored quantities through SQLite's group_concat and compares them against SQLite's float text "120.0,13.0,210.0". The fixtures now also need to run against the PostgreSQL server. The check should verify the same stored values on either engine.

Right now the assertion builds one string with group_concat(Qte, ',') over an ordered subquery and compares it to "120.0,13.0,210.0". That relies on two SQLite behaviours. The first is the group_concat function itself, which PostgreSQL lacks (it has string_agg). The second is the way SQLite renders a DOUBLE as text, with a trailing ".0"; PostgreSQL would format the value differently. Swapping in string_agg would still tie the test to one engine's SQL and its text formatting. It is cleaner to fetch the rows with db->rows ordered by NUM_COMMANDE, Num_Ligne and format each one in C++.

Each value goes through toDouble and then QString::number, so "120", "13" and "210" come out the same however the driver hands back the column. The ORDER BY keeps the comparison deterministic. The test still pins that applyUpdates wrote 210 into the third line and left the other two values alone. The rest of this file probably needs the same look for SQLite-only SQL.